When a tower in the towers hierarchy file gives a `price_shop` list with fewer than three values, the missing shop levels quietly become 0 stars, which makes those upgrades free. A short or absent shop-price list should be reported and handled the way a short `price` list already is: logged, and never free.

Right now `cNode` reads `price` with `eLevels::kEvery` but reads `price_shop` with `eLevels::kMayLeaveOut`. A list that leaves out levels is therefore accepted without any warning, and those levels end up as 0 stars. The comment says 0 stars is sound because the first level of a root is free. That is true when 0 is written as a value. It is not true when the level is simply missing. I can switch `price_shop` to `eLevels::kEvery` and keep the lower bound at 0. Then an explicit 0 is still allowed, while a missing level is logged once for the list and falls back to `kFallbackShopPrice`, which the test's description gives as 10 stars.

The test helpers then need changing. `withEveryLevel` must supply a full `price_shop` list by default, and its `left_out` parameter becomes a set, so a case can drop both `price` and `price_shop`. The price-cases table trades its shop-logged flag for an expected shop fault message. In the damage suite, I add a case that keeps only the first `price_shop` value. It must produce "(WW) File 'game/towers_hierarchy.xml': 'price_shop' = '0' gives 1 of 3 values."